The main window's device-parameters page does nothing yet. It should read the device's parameters from the hub when the user enters the page, fill its controls, and write the edited values back with its write button. The write must only be possible after a read on the port that is open now. The tank-table editors also need to poll a sensor's level without cutting into another exchange the window is running.

Today HubSession handles Open, Close, Search, the hub blocks and the hub file. It keeps nothing about device parameters, and the view has no controls for them. Open builds its open-error box and sets the port state inline. I need the same refusal on the parameters path, so I move it into a refuseOpen helper. The write sends back bytes taken from an earlier read, and those bytes belong to one port. So I keep them in an optional member, paramsBytes_. Open, Close and Search each call forgetDeviceParams before they touch the port. That stops a write on a new port or baud from reusing a stale read.

The public ReadDeviceParams and WriteDeviceParams both return true when done. DeviceParamsReady reports whether bytes are held. The view gets ShowDeviceParams, CollectDeviceParams and EnableParamsWrite, so the write button follows that state. The private readDeviceParams and writeDeviceParams do the exchanges and take the bytes and page explicitly. The level poll for the editors returns Done, Failed or Skipped. It skips whenever busyCount_ is nonzero, so a poll never falls between the steps of another routine. I use a skip rather than queueing because the editors poll again anyway.

Tests should pin these down. After a successful read the session is ready and write is enabled. Open, Close or Search clears that state, even when the open fails. A write without a read refuses. PollLevel returns Skipped while busy. The combo item texts in Hrm2Texts probably feed the page's controls, which still needs a look.